Two problems with how a unit scan ends. First, when a scan fails (for example the unit can't be read, the RTF name is taken by a folder, or the disk is full), the window still shows "Finished" and only then the error. A failure looks like a success followed by a complaint. Second, scanning the same unit twice lists its topic file twice in the project. The list should name each topic file once, since a rescan replaces the file. A failed scan should restore the window and report only its error. "Finished" should appear only when the scan went through.

Today actScanUnitExecute runs the scan, keeps any exception in `failure`, and then tidies up in a fixed order. It re-enables the kScanLocked actions, clears the busy cursor, calls ShowFinished("Finished") and only then rethrows. So every failed scan shows a "Finished" box before the error box reaches the user. The driver tests also expect the window log to end in "finished Finished" after an error. The listing comes from hooks.Completed, which calls FWindow.ListAppend with the file name every time a topic file is completed. Nothing checks whether that name is already in the list. A second scan of Grid.pas therefore adds a second "Grid.rtf" line. The produce-template test even expects that duplicate today.

For the first problem I move ShowFinished after the rethrow. The actions are still re-enabled and the cursor restored, because those calls stay ahead of the rethrow. A failed scan then leaves "normal cursor" as the last log entry and shows no "Finished". I considered showing a different message on failure, but EAppError already goes to the window, which shows it. A second box would only repeat it. I'll update the comment in the header, which promises "Finished" during a run, to say "Finished" or the error.

For the second problem I add a small private helper. It splits FWindow.ListText() into lines and appends the topic file only when no line already equals it. Completed calls this helper in place of ListAppend. I read the current list through ListText rather than keeping a set in the generator. The list can change outside the scan: the user edits it, a project is opened, or a test calls ListAppend("Other.rtf"). The window's text is the only truth. The match is on the exact line. A differently cased name would still be added, which is probably acceptable for now. On a rescan the file itself is overwritten by the topic writer, so a stale Grid.rtf ends complete again. The existing line keeps its position after Other.rtf rather than moving to the end.

Other tests follow from this. The driver test for the template read at the end of the scan now expects a single "Grid.rtf". The failure test is renamed to say errors are reported in place of "Finished". It checks that window.Finished() is empty and that the ScanUnit action comes back enabled. The full-disk test on the topic file drops its "finished Finished" check in favour of an empty Finished(). The failing-disk tests and the whole-scan fuzz target change the same way. The fuzz target expects one Finished when there is no error and none when there is one. The main window test expects the error box alone.

A new test should pin the rescan case. List Other.rtf first, scan Grid.pas, and overwrite Grid.rtf with "stale". Then scan again and check three things: the list is exactly Other.rtf then Grid.rtf, the rewritten file ends with '}', and the log ends with "finished Finished", so a successful rescan still reports normally.